Message text today is rebuilt from whatever string an event happened to carry. The messages module also decides the reader's language itself. Each output (command line, JSON report) should be able to build a message's own text and its English from the message id and port name alone.

Today `MessageTextShown` takes an id plus an already-formatted text. It asks `CurrentLanguage()` and returns that text to Japanese readers. For everyone else it calls `MessageTextEnglish(id, text)`, which has to cut the port name back out of the text for 504 before putting it into the English. That ties the message table to the language setting in base/words.h. It also means anyone wanting both forms, such as the JSON event writer that gives the own text and its English, has to parse a shown string. I would rather build both texts directly from the id and the port label, and let the caller choose the language.

So I drop `MessageTextShown` and the words include. Instead I add a pair of functions. One fills 504's "COM%d" through `PortOpenFailedText` and otherwise returns the table text. The English one uses `WithPort` on the English for 504 and falls back to the table text when an id has no English. Callers of `MessageTextShown` have to move over. Events probably need to carry the port label instead of text, and the run report should then build its text from `e.id` and `e.port_label`.

Tests should pin down several cases:
- 504 with a user-named port in both languages
- a non-504 id ignoring the label
- an id without English returning the table's own text.